When a photo is overwritten in place, the new file keeps the old one's permission bits but not its group. The user's primary group ends up on the file, so the people who could read a shared 0640 image lose access and the user's own group may gain it. The group should carry over too. When it cannot, because the user is not a member, the file must not grant its new group more than others had before. Temporary files left by a process that was killed midway also pile up in output folders, and should be cleared on a later run.

Today `write_atomically` stats the file it is about to replace and keeps only `st_mode & 0777`. `write_temp_file` creates a fresh temporary named with `kTempPrefix` and a UUID, opened with `O_EXCL | O_NOFOLLOW`. It writes everything through `write_all`, `fchmod`s to the saved mode and `fsync`s when a file is being replaced. Then `::rename` puts it in place. `write_new_file` uses `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE`, then link plus unlink, and last an `lstat` check before a plain rename. The `TemporariesInFlight` registry tracks live temporaries so that `abandon()` can unlink them when the process is ending.

There are two gaps. No group is ever applied, so the temporary gets whatever group the creating process has, and the rename replaces the old file's group with it. Also, the registry only helps when the process gets to run `abandon()`. After a SIGKILL or a crash, `.orveth-tmp-` files stay in the folder for good, and nothing ever looks for them again.

I want to move the whole temporary-file lifecycle into a shared atomic-write facility under the platform os layer: create, write, set mode and group, flush, commit replacing, commit without replacing, the in-flight registry and abandonment. The updater already does its own temp folders and renames, and it needs the same owned-temporary naming. That naming probably includes the pid, so a later run can tell a dead process's leftovers from a live one's. Keeping two copies of the rename fallback chain would be worse than one. Because of this, `write_atomically` just fills in options (mode, group, flush), and `write_error` takes the OS text as a string instead of an errno. `commit_new` returns a bool for "name taken", which keeps the retry loop with `next_name` simple. The shared commit has to keep the current duties: unlink the temporary on failure and drop it from the in-flight set either way.

For the group, the shared code should try to give the temporary the old gid. If that is refused because the user is not a member, the file stays in the user's group, and its group bits must shrink to no more than the others bits. So 0660 becomes 0600, 0664 becomes 0644, and 0640 becomes 0600. This must happen before the rename, so there is never a moment where the file is more open than it was. The fallback lives in the new module, and I need to check that it does exactly this.

For leftovers, each output folder gets swept once for stale temporaries before the first write into it. A mutex-guarded `std::set` of folder paths records which ones are done, and the sweep itself runs outside the lock so other writers are not serialized behind disk I/O. A long-lived process might see a folder again much later. So I expose a way to clear that set so a new batch sweeps again, and I need to check where batches begin so that call gets wired in. `abandon_writes_in_flight` now forwards to the shared abandonment. The file also needs `<set>` and `<mutex>` reachable through its includes.

The tests should cover the following. Overwriting a 0640 file owned by a second group the user belongs to keeps that gid and that mode; it is skipped when the user has no such group. Run as root, a forked child that drops to `nobody` overwrites a root-group file, and each of the three modes narrows as listed above, with the content written correctly. The existing permission-bit test must still pass.